Case-insensitive matching of STAR/CIF tags and keywords is written out separately in several readers and writers, and the rules differ. The coupling loop reader's version treats some non-letter bytes as equal. All these places should follow one consistent ASCII case-insensitive rule.

In the coupling loop reader, sameNoCase compares bytes after OR-ing each with 0x20. That folds letter case, but it also makes other pairs equal. For example '_' (0x5F) becomes 0x7F and matches DEL, and '[' matches '{'. Its comment assumes tags only hold letters, digits and '_', and nothing enforces that. noteNef uses it to spot "_nef_" tags, so a tag that merely looks similar could be misread as NEF. Other files roll their own tolower loops for the same job. I will drop the local copy and have this file use the shared sameNoCase and a new startsNoCase in the text input helpers, which compare with std::tolower. This file probably needs that header included, which I still need to check.

One edge changes. The old noteNef test required tag.size() > 5, so a bare "_nef_" tag did not count. The prefix helper accepts a length of 5 or more, so it now does. I think that is harmless because such a tag is still NEF-prefixed. A test should check that "_NEF_..." and "_nEf_..." set sawNef, that "_nefx" does not, and that a tag starting with a DEL byte in place of the leading '_' is not taken for NEF.